While a program runs in the main window and a screen reader is active, the game's keys are slow and noisy. Every key first goes through the accessibility bridge, which holds it until the screen reader answers, for up to 100 ms. The keys also reach the text screen's controls, where they move the caret or select text. The screen reader then speaks about letters and moves the game never made. The keys the game uses during a run should go straight to the game without delay and stay out of the controls and the screen reader's echo. The numeric keypad and keys pressed with the screen reader's own modifiers should keep working for the screen reader.

Today KeyPreview installs itself as an application-wide event filter. In eventFilter it takes every key press and release that arrives at a window object, builds a KeyEvent from it (virtual key, shift state, timestamp, autorepeat, receiver, and the typed character on press) and feeds it to input_. It never consumes the event, so the event continues on to the widgets. Two things go wrong. The event still reaches the text edit, where arrows and letters change the caret and the selection, which a screen reader then announces. And because the accessibility bridge's filter runs among the filters, each key waits for the screen reader before our code or the widgets see it.

Returning true from eventFilter fixes the first problem but not the second, because filter order is not under my control and the bridge's filter may run first. So I want an earlier entry point: a static previewFirst that the application's notify override calls before QApplication::notify, and so before any filter. It needs an instance to reach, so I keep a file-local firstpreview pointer that the constructor sets and the destructor clears if it still points at this. The decision of which keys to take stays with the main window through a setTakes callback. The preview only records and routes; the form decides, from programRunning, the key and the screen reader's modifiers, what counts as a game key.

I'll factor the KeyEvent construction into keyEvent so that take and the ordinary filter path build identical events. In take, a press is taken only when there is a takes_ callback, the receiver is the main window, and the callback accepts the key. Keys in 1..255 are recorded in a taken_ bitset, the press goes to input_, and the call returns true. A release is taken only if its key is in the bitset and it still arrives at the main window. If a taken key opened a dialog, the release there belongs to that dialog. An autorepeat release must not clear the bit, or the final real release would escape. Keys outside the bitset range get the press taken but the release is never taken. eventFilter calls take first and returns true when it succeeds. That matters if previewFirst is not installed, and it stops a taken event from being counted twice. clear() also has to reset taken_, so that a cleared state doesn't swallow a later release.

Elsewhere, main needs a QApplication subclass whose notify goes through previewFirst, and the form installs gameKey.

Tests should check several things. A taken press and its release both reach input_ exactly once and are not delivered to the widget. A press rejected by takes_ still goes through the filter path. A release that arrives at another window after a taken press is not swallowed. Autorepeat releases keep the key marked as taken. clear() forgets taken keys. Destroying the preview leaves previewFirst returning false.